While a run is going and the plots window is the active one, pressing Esc does nothing. It should press Stop there just as it does in the main window. Someone watching the plots should not have to switch back to the main window to stop a run. The run's other keyboard shortcuts should also work from the plots window.

The event filter EscapePressesStop takes a plain Esc key press before the focused control sees it. It clicks Go when Go carries the "cancel" property and is enabled. It only does this when the widget's window() is the main form itself. The plots window is a separate top-level window created in Plots1Click, so Esc pressed there fails that check and the filter passes the key on. The fix is to accept the plots window as a second allowed window. I compare against form_.Plots() as well as &form_. The plots window is created on first use, so Plots() can be null, and I guard for that. Nothing else in the filter changes: modifiers, the cancel property and the enabled state are checked as before.

The other run keys belong on the plots window too, so Plots1Click adds the relevant actions to it. A test should activate the plots window, send Esc partway through a run, and check that the run stops at the expected step.